The operator console's logic depends on the whole session context, window controls included. Because of that, a script that only wants to know whether an operator event would be dropped for a missing field has to build a throwaway context with an off-screen window and play the event there. The questions the console answers should not need a window: which event a command-list entry stands for, what the edit line should hold for it, and whether a typed text is accepted. A script should be able to play an event with only the chat and the bot link. This would let the Qt front end and the script checker share those answers.

Today every function in this header takes a Context. FillCommandList fills and selects the list, OnEditEnter handles Enter, ExpectedText reads the chosen event from the controls, and PerformOperatorEvent and PlayOperatorEvent run an event against the context. Whether a text is accepted is not stated anywhere on its own. It only shows up when an event's perform returns Ending::Keep. That is why the script code has WouldBeTaken, which builds a MemoryWindow and a scratch Context just to call PlayOperatorEvent and read the result. The real need is a plain predicate, and the event table is the right place for it.

So each OperatorEvent row gets a takes check beside perform, and a chosenFirst flag marks the default row. perform now runs only on a text it takes, so the Keep value goes away. Common goes too, replaced by an Emit helper that logs the line and sends it when it is a protocol line. With that in place, the header can expose narrow pieces without any Context. ChosenEvent maps a list code to an event: Talk for -1, and none for an unknown code. ExpectedText works from an event pointer and gives empty for none. EventText returns the first line, or nothing for an event that reads no text. TakesText applies the same first-line rule that Enter uses. LogCommandList keeps only the -debug logging for a freshly opened list. PlayOperatorEvent takes Chat and Link, and its comment now speaks of the status line. Filling the list and handling Enter move out to the Qt side, which now gets its parts through FrontEndParts. The script path calls TakesText instead of WouldBeTaken, and PlayOperatorEvent with scope.chat and scope.link.

Tests should pin several things. TakesText must agree with PlayOperatorEvent returning false, and it must ignore anything after the first newline. EventText must be empty for events without fields. ChosenEvent must map -1 to Talk and an unknown code to none. ExpectedText must give empty for none and kNoTextNeeded for an event that reads no text. Exactly one row should be marked chosenFirst.